The GUI test suites still pick the synth's mode and the kind of current dump with bare integers: 0 for Program, 1 for Mix. That happens in calls like enterMode(0), Switch_Mode(1) and Receive_Current(0). Elsewhere, mode and dump kind now appear to be named enumerations. So these calls read as magic numbers, and a 0 or 1 in the wrong place goes unnoticed. I want the transfer-write, bank, main-window and caption tests, and the shared started-app helper, to state Program or Mix by name. The tests should behave exactly as they do today.

The shared helper StartedApp::enterMode currently takes an int. It passes that int to MainWindow::Switch_Mode, then waits until the matching buffer is complete. For mode 1 that means MixBuffer has MixDumpLength bytes. For anything else it means ProgramBuffer[0] has ProgramDumpLength bytes. The write tests call enterMode(0) or enterMode(1), and one test in the write suite calls session().Receive_Current(0). The header comment still explains that 0 means Program and 1 means Mix. That comment and the mode == 1 test in the wait predicate are all that tie the number to the meaning.

The application side probably uses a QsMode enumeration for Switch_Mode now, and a DumpKind enumeration for Receive_Current. The tests still hand over ints. If these are scoped enums, the old calls would no longer compile. If they are plain enums, the ints would convert silently, and a swapped value would still compile. Either way, the tests should speak the same vocabulary as the code under test. So I change enterMode to take a QsMode, and I include core/sysex/catalogue.h in the helper header, because the type is probably declared there. The comparison inside the wait predicate becomes mode == QsMode::Mix. That keeps the same fallback: every mode other than Mix waits on the program buffer. I would rather not add a branch here, because the helper only ever switches between those two modes. The lambda captures mode by value, and that works the same with the enum.

The other option would be named integer constants in the test helper, something like kProgramMode = 0. That would only duplicate what the enumeration already says, and it would still let the two drift apart. Using the real type keeps one source of truth. The header comment "Program (0) or Mix (1)" becomes somewhat redundant, and I may tidy it later. For now the behaviour matters more.

The call sites to update are every enterMode call in the write, bank and main-window suites, plus the direct Switch_Mode(1) in the captions test, which becomes QsMode::Mix. In the cancel test, the later Receive_Current(0) becomes DumpKind::Program. That test asks the session for the current program after the dialog is dismissed, then checks that user-memory slot 5 is untouched. The meaning stays the same: a program dump arrives and nothing gets written. I still need to check whether any other test or tool calls enterMode with a literal. If one does, it will now need a QsMode value, or it may fail to compile.

No new test is needed, because this is a type change and not a behaviour change. The existing suites pin it down already. The Program-mode cases must still wait for a full ProgramBuffer[0]. The Mix cases must still wait for MixBuffer, and the channel case must still see ProgramBuffer[2] filled after Select_Channel(2). The cancel test must still show an unchanged slot once the current program is received. If all of these pass unchanged, the conversion is faithful.